The window program and the command-line program each carry their own watcher for stop signals, doing nearly the same job twice. I want one shared way for each program to say which signals it reacts to. The window should close normally on termination, Ctrl+C or a closed terminal, and the command line should keep cancelling on Ctrl+C.

Today the window's main creates a TerminationWatcher and connects its terminated signal to a lambda that cancels a running operation or closes the active modal widget, the way its own buttons would. The command-line main creates a separate InterruptWatcher whose interrupted signal goes to ConsoleProgress::Cancel. Both turn a Unix signal into a Qt signal, so keeping two classes means fixing the same delicate handler code in two places. I am replacing them with one SignalWatcher that takes the list of signals to watch and emits received. The window asks for SIGTERM, SIGINT and SIGHUP, and the command line asks for SIGINT only. A comment records why each signal is there.

Both mains keep their connections and their behaviour. Only the type and signal names change, and the include order stays alphabetical. The SIG constants must be declared, probably through the new header. The command-line comment promises that a second Ctrl+C ends the program. I still need to check whether the new watcher or ConsoleProgress does that. Tests should send each listed signal to the window and see it close cleanly, with any running operation cancelled. They should also check that one SIGINT cancels the console step and a second one exits.